Fetching large result sets into a CP932 (Shift_JIS) session is slow when the text is Japanese. Every value that is not plain ASCII goes to iconv separately, and with millions of cells that per-value cost outweighs the rest of the fetch. Database text repeats a few thousand characters over and over, so this work is mostly wasted. UTF-8 to CP932 conversion should be much cheaper for such data. The bytes produced must stay identical to what iconv gives today, including for malformed input and for characters that CP932 cannot represent.

Today AppendUtf8AsSjis appends ASCII text directly. Anything else goes through a thread_local TConverter for CP932 from UTF-8, whose Run call converts the value with Utf8SequenceLen as the step function. That means one trip into iconv for every non-ASCII cell. The work per call is small, but the fixed overhead of each call dominates when a fetch converts millions of short strings built from the same limited set of kana and kanji.

I want to cache the result per character instead of per string. CP932 is stateless, so converting a text one character at a time and concatenating the pieces gives the same bytes as converting it whole. A flat table covering the Basic Multilingual Plane, with 0x10000 uint16 entries (128 KB per thread), can hold the CP932 bytes of any character once they are known. I considered shipping a precomputed CP932 table, but iconv implementations differ on a number of code points. Filling the table lazily from the very converter in use guarantees agreement with today's output, and it costs nothing for characters that never appear. Making the cache thread_local next to the converter avoids any locking.

The entry encoding has to tell apart "not yet asked", "no usable answer", one-byte codes and two-byte codes. I use 0 for unknown and 0xFFFF for none. A one-byte code b is stored as 0x100 | b, so codes like half-width katakana in the 0xA1 range cannot be confused with anything else. A two-byte code is stored as it is, and since its lead byte is 0x81 or higher, any value of 0x8000 or more means two bytes. ASCII code points never reach the table. When learning, a single "?" is treated as none, because that is probably iconv's substitution for an unmappable character. The same goes for an empty result or any other length.

The main rule for edge cases is that anything unusual hands the whole text back to iconv, not just the offending character, so iconv keeps full control of its own error behaviour. The cache's Append records where it started appending to out. If it fails partway, it truncates out back to that point before the caller runs conv.Run on the full value. This also leaves whatever the caller already had in out intact. The following all cause that fallback: lead bytes below 0xC2 (overlong two-byte forms), three-byte sequences that decode below 0x800 or into the surrogate range, bad continuation bytes, sequences cut off at the end of the value, four-byte sequences (the lead-byte test only accepts 0xC2–0xDF and 0xE0–0xEF), and any character whose entry is none.

Learning itself re-encodes the code point as two or three UTF-8 bytes and runs the converter into a scratch string. Everything else, including the ASCII fast path and AppendSjisAsUtf8, stays as it is. The file needs <cstdint> and <memory> for the table.

Tests should compare the cached path against a direct whole-string iconv conversion. The cases are: mixed ASCII and Japanese text; the same text converted twice, so the second pass runs purely from the table; a one-byte code at or above 0x80; a BMP character with no CP932 form; a four-byte emoji; a truncated trailing sequence; overlong and surrogate encodings; and a non-empty out buffer before each of these, to check that the prefix survives a fallback untouched.